We have no test that checks whether rolling back a failed install really undoes the settings migration. That migration copies files into this version's data folder, replaces some of them, and copies or deletes registry values and keys. We need a test that confirms rollback restores the data folder and the settings key exactly, byte for byte.

This test-helper header already reads and writes single registry strings and DWORDs. That is fine for checking one value, but a rollback test has to prove that a whole tree matches its earlier state. That means every subkey, every value with its type and raw bytes, every subfolder and every file's contents, including things that existed before and were overwritten. Asserting item by item would miss anything the migration touched that the test did not think to check. So I'll take a before-and-after picture of each tree and compare the two pictures.

I'll declare RegistrySnapshot and FolderSnapshot here, both returning a std::map<std::string, std::string>. The key is the path below the top, and the value is a marker for a key or folder, or type plus bytes for a value, or the contents of a file. Using std::map keeps ordering deterministic, so EXPECT_EQ gives a readable comparison. If the top key or folder is missing, the result is an empty map, so "absent before, absent after" also compares equal.

The helpers' bodies go in the matching source file. The settings-migration test will take a snapshot, migrate under a journal, roll back, and then compare.